Form1 builds its own QColor from an OLE colour for the doughnut checkbox palette, and the markup label has a separate private copy of the same conversion. The two can drift apart. Form1's copy also lets an exception from the system-colour source escape instead of falling back to black. There should be one shared conversion that behaves the same everywhere.

Form1's file has its own anonymous ToQColor. It calls TranslateOleColor and unpacks the RGB value: red from the low byte, green from the next, blue from the third. The markup label source has a near-identical ToQColor in an anonymous namespace. That one is noexcept and swallows any exception, leaving rgb at 0, so painting gets black rather than a throw. Form1's version has no try/catch, so if the system-colour source fails while the constructor sets up chkDoughnut's palette, the exception propagates out of the constructor. Having two copies is the real problem. Form1 only has its own because the label's version was private.

Rather than adding the try/catch to Form1's copy, I'll move the label's function out of the anonymous namespace and rename it to OleColorToQColor, in namespace xamlpie. I'll declare it in the markup label header with a comment explaining the black fallback. MarkupLabel::Render switches to the new name. Form1 drops its local copy and uses the shared function for Window, WindowText and ButtonText, so Form1 needs that header included and must resolve the xamlpie name. A test should check that kButtonFace and kButtonText map to the same RGB the old code produced, and that a throwing colour source gives black without propagating.